The follow camera rolls along with the ship, so the horizon tilts whenever the ship banks. Some players feel sick from a rolling view. Add an opt-in setting that keeps the horizon level while the camera still turns with the ship's heading. It should stay off by default.

Right now CamController_FollowSceneNode::update builds the camera rotation as node->render.orientation times a tilt quaternion that varies with s. Direction, and probably up, come from that rotation, so any roll in the ship's orientation reaches the view unchanged. I want a keepLevel flag on the controller, false by default. When it is set, I take only the node's heading, its local +Z mapped into the world, and rebuild a facing with glm::quatLookAtLH(ahead, worldUp). The existing tilt then goes on top as before. Rebuilding the facing this way throws away roll but keeps yaw and pitch. Zeroing a Euler roll angle would be fragile near the poles.

The edge case is a heading nearly parallel to world up, where the cross product collapses and lookAt is undefined. If the length of cross(worldUp, ahead) is not above 0.05, I fall back to the node's own orientation. The test should yaw and roll the node. It should then check that the direction still follows the yaw and that up is perpendicular to the world-up/view side vector. It should also check that up stays mostly vertical, while without the flag it does not.